Descriptions longer than the 40-column field cannot be worked with properly today. The list shows only the part that fits, the editor cuts the text to 40 columns when it opens, and such rows are not editable at all, so one wrong keystroke could lose the rest of a description. A long description should show its start with a clear mark in the field's last cell. Opening it should edit the whole text in a field that scrolls, with marks where text lies beyond either edge. Copy and paste should carry the whole text. The typing limit should be 40 columns, or the text's own width if that is larger. On a wider terminal the field should use the width the layout gives it. The mark for a cut name should match the new description mark.

Right now the test helper `ListRun::Desc` reads a row's description back out of the row's display line with `SubText(entries[row].Line, kDescColumn, 80)`. The editor tests have a case, "start text cut to 40", where a 43-column start text comes back as 40 columns after End and Enter. The encoding tests mark a row with 41 accented characters as not `Editable`, because editing it would drop the 41st. So the description is effectively tied to the visible field, and anything past that is either lost on edit or locked away from editing.

I want the description to be held whole and reached through accessors, `DescriptionOf` and `SetDescription`, instead of being sliced out of `Line` by column. The editor then gets the full text. It scrolls a 41-cell field to keep the cursor in view, with ◄ at the left edge and ► at the right edge where text continues. The obvious alternative inside this code is to raise the column bound passed to `SubText`, say to 80. That still cuts longer texts, and it still ties the data to a display width that changes with the terminal, so I'm not taking it. Rows should only stay non-editable when the line itself was not read in full, meaning it runs past the line-length bound.

The typing limit needs care. It is 40 columns, or the text's own width when the field opens, whichever is larger. A 93-column description can be retyped back to 93 columns but no further. A 40-column row rings at 41 on any terminal width, even when the field is drawn 81 cells wide on a 120-column screen. A resize while the editor is open must redraw the field at the new width but leave the limit alone. After a resize from 120 to 80 with the cursor at the end, the field shows ◄, the last 39 characters and a blank, the cursor sits in column 80, and one more character rings.

There are some edge cases. A 41-column text exactly fills the 41-cell field, so it gets no mark. Only a longer one shows its first 40 columns and ► in the last cell. The long-name mark changes from » to ► so that both truncations look the same. Because ► is three bytes in UTF-8, comparisons that took `substr(0, 13)` of a row have to cut by columns with `Cut(..., 12)`. Wide glyphs still count two columns toward the limit.

Other places need work too. The line editor loses its cut-to-40 start behaviour and gains scrolling and the limit rule. The loader's `Editable` has to depend on whether the line was read whole, not on its width. The encoding and hostile-file tests move to the new accessors and to character bounds. The clipboard needs to carry the full text, and I should check that Ctrl-P pastes it whole into an empty row.

The list tests should pin down several things. First, editing the last character of a long description by End, Backspace and "." stores the full edited text. Ctrl-C then puts that same whole text on the clipboard, and Ctrl-P two rows down writes it into the empty row, with no bells along the way. The screen should show the 40-column start plus ► for long rows and the 41-column row unmarked. On the wide terminal the field should be 81 cells, and the single bell should come from the 40-column row. The resize-while-open run should show the expected field contents, cursor column and bell count.